WARN_BEFORE_STOP can be reached from a worker thread of the segment pool. There it reads the keyword files and the reader state, which belong to the program thread. A stop on a worker should not list unknown keywords or unread fields itself. It should leave them to the program thread, which meets the same stop. The header comment should say so.

Today WARN_BEFORE_STOP calls WARN_UNKNOWN_KEYWORDS_BEFORE_STOP and WARN_UNREAD_FIELDS_BEFORE_STOP wherever it runs. On a worker thread this touches the keyword files and the reader's state, which are the program thread's. It may also mark warnings as told, so the program thread would not list them later. I could have each of the two callees check the thread. But the simpler fix is one REQUIRE_PROGRAM_THREAD at the top of WARN_BEFORE_STOP, before it looks at anything. On a worker that gives the segment up by throwing WorkerGivesUp. Stopping there is fine, because the program thread meets the same stop in its turn and lists the warnings then.

The header comment has to describe this. The test should run on a marked worker thread with an unknown keyword pending, such as DEPHT in a COMMAND file. It should check that WARN_BEFORE_STOP throws WorkerGivesUp, and that FATAL_MESSAGE does too, since it probably goes through the same path. It should then check that UNKNOWN_KEYWORD_DATA.told for COMMAND is still false afterwards.